The archive flow tests write their archives, text logs and scratch files directly into the system temporary folder under fixed names. They also save one screenshot to a hard-coded /tmp path every time they run. These files outlive the run and pile up, and runs that share the machine can collide on the same names. Other tests already save screenshots through a common path. Each case's files should live in a place of its own that disappears when the case ends, and the summary window's screenshot should be saved the same way as everyone else's.

Right now the ArchiveFlows fixture and its cases build every path as QDir::tempPath() plus a fixed name. That covers makeArchive, the second save target, the never-saved target, the refused archives, the own-kind and other-kind .pzv files, and the plain .txt that should be refused. Some cases call QFile::remove on their target first, so they clean up before they start rather than after they finish. Nothing removes the files at the end of a case. On top of that, the first test saves the summary form's grab to "/tmp/zhq-frmOpenFile.png" every run, whether or not anyone wants pictures.

The fix that fits the fixture is a QTemporaryDir member, which I'll call scratch. It is created with the fixture and removed when the fixture is destroyed. Every path then becomes scratch.filePath(name). That gives each case a folder of its own, with no shared names and nothing left behind. I'd rather do this than add teardown code that removes a list of known files, because the list would drift as cases are added. QTemporaryDir also removes files the program itself writes next to the archive. I'll declare scratch after work and bridge, since nothing in construction depends on it. makeArchive is called inside the test bodies, after the fixture exists, so the member is ready when it is used.

The existing QFile::remove calls before each save can stay. In a fresh folder they are harmless, and they keep the intent readable: the file must not exist before the save. One edge case is the refusal of the nonexistent text file. That case only needs the path not to exist, and inside a new temporary folder it certainly doesn't. Another is the summary's lbLogfilePath check, which compares against the path on disk. Because both sides come from the same scratch path, the comparison still holds.

For the screenshot I'll use zhqtest::saveScreenshot from support/screenshots.h. The other test files switch to the same helper and pass it either a QPixmap, a QImage or a widget pointer. Here, passing summary->grab() matches how the main window test hands over its grabs. Whether the helper saves only when screenshots are wanted, and where it puts them, is its own business. This file shouldn't know about /tmp at all. The call has to stay before cmdOpen->click(), because the summary form is gone afterwards.

I also need the include for QTemporaryDir. QDir may still be used elsewhere in the file, so I'll leave its include in place and check before dropping it.

For testing, the existing cases are themselves the check: they should pass unchanged with the new paths. The things worth confirming are three. The archive saved in the first case reopens both by path and through the dialog from inside scratch. The failed save leaves no file at the never-saved target. And after a full run, nothing named zhq-flow-* or ZHQ-Flow-* is left in the system temp folder.